The DTMF digit tracker rejects real digits spoken over. A voice's harmonic near the low tone pulls that tone's measured frequency off nominal while the high tone stays put. The steadiness check then fails. Such digits should be accepted, and a voice that glides both tones should still be rejected.

Right now Steady takes one MaxDrift. It sums the low and high offset differences between the two halves of the settled windows, and it demands that each of them stays within MaxDrift times Each. Speech carries most of its power under the high group, so a harmonic drags the low tone by around a percent while the high tone barely moves, and a legitimate pair fails the check. Simply raising the drift limit is not an option. A voice making a pair by itself glides both tones, and that must still fail. So I'll add an optional MaxLowDrift, defaulting to 0 so the existing callers behave as before. The low tone gets the larger of MaxDrift and MaxLowDrift, but only when the high tone drifts no more than a tight still limit.

Ready passes the pulled allowance except for clean or buried pairs. LongReady passes it except when masked, because those paths already have their own tuned limits. The header comment should state this rule. The tests should script a low tone stepping 0, 0.5, 1 and 1.5 % beside other sound, which must yield a "5". They should also script both tones stepping the same way, which must yield nothing.